A function reading can send its trace to a stream the caller chooses, but its warnings always go to standard error. Examples are names that begin with a digit, near-names of constants, a file that stops early, and an incomplete function. A caller that reads functions concurrently therefore has to swap the process-wide standard streams to capture those warnings. Callers should be able to direct the warnings to a stream of their own, just as they already can with the trace.

Today tFunction keeps only trace_. The one-argument constructor forwards to the trace-taking one with std::cout, and setTrace switches the trace later. Every warning is written to std::cerr directly: finishReading writes the collected messages and the "incomplete function, missing" line there, and tFileTokens::warnAt writes its path:line:column messages there too. The engine adapter works around this with readSilently, which swaps the rdbuf of cout and cerr around a read. That swap is process-global, so it cannot be used while pictures and readers run at the same time. I will add a messages_ pointer that defaults to std::cerr, make the trace-taking constructor take a trace stream and a messages stream, and replace setTrace with a setStreams that sets both, because the trace and the warnings are always chosen together.

The two-argument constructor disappears, so its callers need updating. The function check will pass std::cerr explicitly, the session test will do the same, and the adapter can drop readSilently. Any callers of setTrace that I have not found yet still need a look. The test should read a file that stops early with its own streams and pin down that both the trace and the warning land on those streams and that the standard streams receive nothing.